Searches with a very long title, such as a file name of some 250 bytes of CJK text, do not produce sound requests. The TMDb movie, TV and multi searches, the OMDb title lookup and the iTunes search should each clip an over-long title at a whole character, keep a useful amount of it, and still send every other parameter (year, page, key, language, media, country). The URL must stay well formed. The TMDb matcher's three searches (given year, year before, no year) must stay three distinct requests. Non-Latin titles are common, so this matters.

Every search builds a request path that, as I read the budget, holds at most 511 bytes. The matcher test takes the room for the query as 511 less the "/search/movie?query=" prefix and that search's own tail. A title of 83 CJK characters escapes to about three times its raw size, so it can fill that space. When the title is too long, something has to give. Today the outcome is probably one of several bad ones. The escape could be cut in the middle and leave a bare "%". The cut could fall inside a UTF-8 sequence. Or the parameters after the query could be dropped, which would lose the year, the page, the API key or the language. I still need to confirm which of these each endpoint does, but the wanted result is the same for all five.

The rule I want is simple. Clip the title, not the request. Each endpoint works out its own room from the fixed parts it must send. It then keeps the longest run of whole characters whose escaped form fits, and appends every parameter after it. This beats a plain byte-count cap on the raw title. A raw cap cannot tell how far the title expands once escaped, and it ignores how much room the other parameters take, which differs between endpoints. The TV search has a longer year name than the movie search, for example.

For the matcher, clipping matters in a second way. It runs up to three searches with year 2001, then 2000, then none. The two searches with a year have tails of the same length and the one without has a shorter tail, so the first two get the same clipped query and differ only in the year, and all three must still be real requests that differ. If the year were dropped to make room, the three would collapse into one URL and the fake would count fewer calls. The test must pin down that each of the three expected URLs is fetched exactly once and that there are three requests in all. To build the expected URLs, the test needs its own clip helper. It walks UTF-8 lead bytes and measures the escaped prefix against the room, using the same budget.

For the per-endpoint test I run each call with the title and with the title doubled, since both must be clipped. I then parse the parameter back out of the last URL with a small percent-decoder. That decoder first rejects any "%" not followed by two hex digits, which is why the file now needs cctype for isxdigit. The checks are these. The URL is well formed. The value sent is at least 100 bytes, so the clipping is not too eager. It is a prefix of the title. The next byte of the title is not a continuation byte, so the cut falls between characters. The URL ends with the exact tail for that endpoint, including the masked key and the language where that endpoint sends them.

The OMDb case needs a key set first, or the call would stop before sending anything. The iTunes case uses the "term" parameter and ends with media, limit and country rather than a key.

Edge cases worth keeping in mind: the title ends in a one-byte digit after the multibyte run, so the boundary check has to treat the final character correctly. A title that fits must go out whole, and the helper's loop covers that case. If the room is smaller than one escaped character, the query would come out empty, but the 100-byte check shows the real budgets are far from that.